When a language is in the language table but its translation file is missing (German, for example), the program switches to that code but shows the untranslated Chinese source texts. Someone who picked or was detected as German can rarely read those. In that case the program should show English and store and report English as the current language. Separately, the language list offers only Simplified Chinese and English, although many more codes can be chosen. Every selectable language should appear in the list, named in its own language, so users can actually pick them.

Today `loadTranslation` returns only whether the translator loaded the file for the code. A failed load empties the translator, so the texts fall back to the Chinese source language. Both `detectLanguage` and `setLanguage` still assign the requested code to `m_curLanguage`. The stored setting and the `curLangChange` signal then say "de-de" while the screen shows Chinese. The tests pin exactly this: "German, no file" expects "de-de" with an empty translation path, and "missing file still switches" does the same through `setLanguage`.

Since the source language is Chinese, a missing translation silently means Chinese. That is the wrong default for nearly every other language's speakers. English is the better fallback. I want the fallback to happen where the loading happens. `loadTranslation` should try English when the code's own file fails, and it should return the code that actually ended up in the translator. Whether the code's own file loaded goes back through an out parameter. Both callers then assign the applied code, so the stored value and the emitted signal match what the user sees.

I could keep "de-de" as the current code and quietly load English. But then the language selector would show German over English texts, and the stored value would not describe the interface. The opposite choice, refusing the switch and keeping the previous language, breaks the documented behaviour that a selectable code always applies.

There are three edge cases. "zh-cn" has no file to load, so it must never trigger the fallback; "back to Chinese" should still give "zh-cn" with an empty path. If the English file is missing too, the requested code is returned unchanged, as before. `setLanguage` keeps returning false for German, because its own translation did not load, even though the language becomes English. A locale outside the table, such as Dutch or the C locale, keeps the current code as before.

The other half is the list. The resource behind `availableLanguages` has to name every code `setLanguage` accepts, each in its own script, in code order. Keys probably come back sorted, which is why English currently precedes Chinese. The exact-bytes check on `langue.ini` can't survive a growing list, so I'll turn it into checks on its format: no byte-order mark, no section bracket, every line ending in exactly one CRLF, a trailing newline, and the Chinese and English entries still present verbatim. The header comments also need updating, and I'll add a warning log when the fallback fires.

The tests should cover several things. German detection and German selection should both yield "en-us" with the English translation path. The full expected list should run from "de-de" to "zh-tw" with the native names. Each listed code should pass `isSelectable`, so the list and the accepted codes can't drift apart.